Copying an A1R5G5B5 texture row onto an R5G6B5 target always reads the destination row as well as the source, even when every texel in the row is opaque and the old pixels will all be overwritten. Pictures are usually fully opaque, so this reading is wasted work on a hot path. Opaque rows should be written without reading the destination, and the output must stay exactly the same.

Today CopyOpaqueRow1555To565 loads `raw` and `kept` for every texel. It converts `raw` by shifting red and green up one bit, repeating green's top bit as its sixth bit, and keeping blue. It writes the converted value if A1 (bit 0x8000) is set, and otherwise writes `kept` back. The destination read happens even when no texel is transparent, and a fully opaque row, the common case for a picture, still pays for reading the row it replaces. My plan is a first pass over the source that ANDs 0x8000 with every texel. If the bit survives, the whole row is opaque, so a second loop converts and stores without touching `to`. Otherwise the existing per-texel select runs as before. I move the conversion into a lambda so both paths share one formula and cannot drift apart.

The pre-pass reads the source twice. That is cheap only if the texels are still in cache, so the caller should feed this in pieces of bounded length. The row-loop file in the other change already splits rows into 256-texel pieces and builds the loop with the AVX2 clones, which fits. Edge cases: n of zero leaves `all` at 0x8000 and both loops do nothing, and a single transparent texel anywhere sends the row down the select path. Tests should check that all-opaque rows, mixed rows and all-transparent rows produce identical output, including green's sixth bit.